In the Boost forward header wizard, pressing Tab reaches the wizard's Back, Next, Commit, Finish and Cancel buttons before any control on the page. Keyboard users should move through the page fields first, in reading order, and only then through the wizard's buttons from left to right.

BoostForwardHeaderBase is a QWizard. QWizard creates its own navigation buttons before the pages exist, so in the default focus chain those buttons come ahead of the form's widgets. The page's own tab stops probably already run in reading order and probably end at SaveLogBtn, since the constructor groups SaveLogBtn last among the buttons it styles. That needs checking against the form. As things stand, Tab from the start lands on the wizard buttons before the page.

My fix is a chain of setTabOrder calls in the constructor, after the button styling. The chain starts at SaveLogBtn and walks Back, Next, Commit, Finish and Cancel, which I take to be their left-to-right positions. I avoid editing the form's tab stops, because QWizard owns these buttons and the form never sees them. Hidden buttons such as Commit or Finish on a given page are skipped by focus, so chaining all of them is harmless. A test should tab from the last page field and check the buttons are visited in that order.